The settings tests include a case that checks the change notification names the key and that removal clears it. It overlaps with other coverage and adds upkeep. The suite should drop it and stay lean, with the remaining settings cases unchanged.

Today the settings test file has changeSignalNamesTheKey. It builds a Settings on a fresh file and attaches a QSignalSpy to Settings::changed. It then sets and removes keys::ffmpegPathOverride and expects two emissions. The first emission must carry "ffmpegPathOverride", and contains must be false afterwards. This is the only use of QSignalSpy in the file, so removing the case also removes that include. It also leaves no blank line before the class closes. The other cases, such as the tab round-trip, stay as they are.

Before I drop it, I still need to check whether anything else relies on the key name carried by changed. If a listener matches on that string, this test is probably its only guard. It is worth confirming that some other test still exercises it, or accepting the gap deliberately. The same cleanup is being applied to the update and server tests, so this case should go with the rest rather than be rewritten here.